Copying a large file into the tile store and starting the delivered updater do not work the same way. The store copies in pieces, while the updater is read whole into memory, up to 256 MB, before it is written. Both should copy in bounded pieces with the same size bound. Both should leave the target as it was when the source is too large or the write fails. A failed updater copy should be reported to the user.

CopyIntoStore opens the source with stdio and checks the length it measures by path. It refuses the copy when that length exceeds maxBytes. It then reads 64 KiB chunks into an AtomicFile and refuses again if the running total passes the bound. StartUpdater instead reads the whole delivered program with ReadFileBytes and writes it with WriteFileAtomic. Two copies of the same idea drift apart. The store's version also measures the length by path, which can differ from the file it has open, and it takes anything that opens.

I want one helper in the paths code, CopyFileInPieces. It opens only an ordinary file and checks the size with fstat on that open descriptor. It reads in kCopyPieceBytes pieces, retrying on EINTR, and refuses if the total grows past the bound. It returns a status of Copied, Unreadable, TooLarge or WriteFailed, along with the refusal text, so each caller can decide what to report. CopyIntoStore then becomes a thin call that prints the refusal under "tiles:". StartUpdater reports TooLarge the same way. On WriteFailed it also shows "Schrijven mislukt" followed by the target path.

A test should cover several cases. The first is a program several pieces long plus a remainder, which should be copied exactly and made executable. The second is a directory sitting at the target, which should be reported, after which the page opens. The third is a write that fails midway under an RLIMIT_FSIZE limit in a forked child. There the stale copy should stay intact and still be started.